The depth dispatch in PackFrame spreads each single-call case across several lines. That makes the switch longer than it needs to be and hard to scan beside the other short dispatch code. The simple cases should be compact, and behaviour must not change at all.

PackFrame switches on mode.depth. For 32 it calls Pack32 and returns 4. For 24 it calls Pack24 and returns 3. For 16 it picks Pack565 or Pack555 by mode.greenSixBits and returns 2. Any other depth returns 0. The 32 and 24 cases are each one call plus a return and the default case is just a return, yet they take two or three lines apiece. That pads the switch and hides how each depth maps to a byte count.

I'll put the 32, 24 and default cases each on a single line, with any call and the return written after the case label. The 16 case keeps its multi-line if/else, because squeezing a branch onto one line would hurt readability. No logic changes: the same functions get the same arguments, and the return values 4, 3, 2 and 0 stay as they are. This is purely a formatting change, so no new test is needed. The existing coverage of each depth's return value should still pass unchanged.